When a PBX restarts and forgets its wake-ups, the engine puts back the single wake-ups from the catalog, but it cannot tell when the PBX last actually held them. A single whose time passed while the PBX was down can then be given again for the next day instead of being reported as missed. The system needs to record when the PBX was last seen holding the catalog's wake-ups, so a forgotten single is owed from that moment.

Today UpdateWakeUp only writes SvegliaAbilita and OraSveglia on the extension's row through UpdateObjectColumns and returns that result. Every caller goes through the same path: the PBX's own reads and events, and also wake-ups the catalog stores for other reasons. Those other reasons are keeping a wake-up across a row's replacement, an owed wake-up, or a spent single. Nothing records when the PBX was last known to hold those wake-ups. So after a restart the engine has no reference moment for deciding whether a single's time already passed.

I am giving UpdateWakeUp a WakeUpSeen argument that defaults to kOnPbx, because most callers do report something the PBX showed. After a successful update with kOnPbx, it calls NoteWakeUpsSeen(pbx) and returns that result. The note happens only when the row update succeeded and the wake-up really came from the PBX.

Callers that store for other reasons must pass kNotOnPbx. Those are the owed path, the spent or restored single path, and ReplaceKeepingWakeUp. Otherwise a put-back would wrongly mark the PBX as having held the catalog. The header also has to declare NoteWakeUpsSeen, ReadWakeUpsSeen and EnsureWakeUpsSeen.

A test should pin down three things. A kOnPbx update moves the seen time. A kNotOnPbx update leaves it alone. A failed update never notes anything.